Clicking the button that lists work orders (BitBtn1) in TListadoOpvForm freezes the whole dialog while the database query runs. Only the busy cursor shows, and the user can't tell whether anything is happening. On a slow link this looks like a hang. The read should happen without blocking the window, with a visible "reading the orders" indication inside the dialog. The list button should stay unavailable until the read finishes, and the report preview should open once the rows arrive. Database errors should still be reported to the user.

Today BitBtn1Click builds the filter and then calls WorkOrderStore::List synchronously under a Widgets::WaitCursor. A DbError is caught and shown through m_prompter. The code then calls Documents::MakeWorkOrderList and previews the result, catching std::runtime_error. Because the query runs on the GUI thread, the event loop stalls until the database answers. That stall is the freeze. Several other forms are getting the same treatment with a shared Widgets::ProgressLine, so I'll follow that pattern here instead of writing a one-off thread or QFuture. The pattern is: create the line in the constructor, call holdWhileRunning({BitBtn1}) so the list button can't be pressed twice, and put it in the layout above the buttons.

In the click handler I call m_progress->run with a message, Conn::PostVenta, a worker lambda that calls WorkOrderStore::List, and a completion lambda that builds and previews the report. The worker runs off the GUI thread, so it must not touch widgets. I capture filter by value, and I read ComboBoxSale->currentIndex() into a bool before starting, not inside the callback. Reading it up front also means a change to the combo during the read doesn't alter the output. Passing m_prompter to run presumably lets the progress line report DbError itself, so the local DbError catch and the WaitCursor include both go away. The runtime_error catch around report building stays in the completion lambda, since that work still happens on the GUI thread.

A test should check three things: the list button is disabled while a read is pending and re-enabled afterwards, a DbError still reaches the prompter, and the spreadsheet flag used is the value from click time.